The shot-field tables now carry the unit quantity of each numeric field, so they pull in the units header and its `Quantity` enumeration. The truing code that builds velocity readings names `Quantity::Velocity` unqualified. With both enumerations in scope, that name probably becomes ambiguous or resolves to the wrong type. Truing must keep building and keep meaning the reading's quantity.

Two places in this file spell the reading kind as plain `Quantity::Velocity`. One is in `observedRanges`, where `velocityDecided` is set when a reading is a velocity or the Mach number exceeds `kDecidingMach`. The other is in `otherDragFunction`, where the single `farthest` reading is built. Both mean the truing reading quantity. The units header also defines a `Quantity` with a `Velocity` enumerator, and the shot-field header now includes it. So once that header reaches this file, the unqualified name probably either fails to compile as ambiguous or silently picks the units enumeration, which is a different type and would not fit `Reading`.

I qualify both uses as `truing::Quantity::Velocity`. That is narrow and states the intent. Renaming either enumeration, or keeping the units header out of the field tables, would touch far more code that legitimately needs both. Other files that use the truing `Quantity` unqualified, such as truing tests and dialogs, probably need the same look. Behaviour does not change, so the existing truing tests should pass unchanged, and a clean build is the main check.